When Newton's method converges in the system solver, the solver double-checks the answer by estimating the Jacobian at the final point with finite differences. If that estimate fails, for example because a neighbouring point leaves the domain of one of the equations, the whole solve errors out. This happens even when every residual is already below the tolerance and the answer is plainly fine. A solution whose residuals all meet the tolerance should be accepted without further checks. A failed Jacobian estimate should only mean the answer cannot be vouched for, and should produce a stalled result rather than an error.

Today `newton_settled` returns `Result<bool>` and always computes two finite-difference Jacobians, `fine` at `kJacobianStep` and `coarse` at 100 times that, before it looks at any residual. If either call to `jacobian_at` fails, it passes the error up. `solve_system` then returns it, so a converged Newton run turns into an error. The loop only needs the Jacobians for residuals at or above the tolerance. So in the common case where everything is already small, those evaluations are wasted, and a failure in them is fatal for no reason.

My fix is to check first whether every residual is below the tolerance and return true at once, before touching the Jacobian. For the remaining case I turn a failed `fine` or `coarse` evaluation into `false`. A Jacobian we cannot evaluate around x gives no support for accepting the point, which fits the function's existing stance of accepting only when it can justify the answer. That lets the return type become plain bool. The call site in `solve_system` loses its error branch and takes the existing path that sets `converged = false`, `stalled = true` and writes the summary. I considered keeping the error for the Jacobian case, but then a user sees a failure instead of a stalled result, and the stall path already reports what happened.

I'll share the comparison in a small `below` lambda using `r < tolerance`. The old loop skipped residuals with `!(r >= tolerance)`, which let NaN slip through as "below". Now NaN is not below, so it reaches the slope test, and `!(residuals[i] <= ...)` rejects it. I'll note that in a comment. This also means an all-NaN residual vector no longer passes the early exit. Tests should pin down three things: all residuals under tolerance with a failing Jacobian neighbourhood still counts as converged; a residual above tolerance with a failing Jacobian reports stalled, not an error; and a NaN residual is not accepted.